The sources are still wrapped for a narrower line limit than the project's formatter now uses. Running the formatter rewraps many lines, so unrelated edits pick up noisy whitespace churn. Reformat to the current style, with no change in behaviour.

The frame code is wrapped to a narrower column than the formatter now allows. In FrameOfMessage, the ternary that clamps frame.length to kMaxPayload is split awkwardly inside static_cast. ExtractFrame's signature spans two lines even though it now fits on one. Nothing about the logic is wrong. The code simply disagrees with what the formatter emits, so the next real edit would drag these lines into its history. I want one sweep that only reflows text.

I'll run the formatter over the whole tree rather than hand-edit this file. That way the header declarations of PeekFrame and ExtractFrame, the tests and the fuzz target all land in the same style at once. The main risk is an accidental semantic edit. So I'll check that the clamp on messageLength - frame.offset, the offset >= messageLength zero case and the more flag read exactly as before. The existing tests and the fuzz target cover this unchanged and should pass as they are. No new test is needed, since no behaviour moves.